Saving a revision of a large program takes noticeably long. Before storing a revision, the save path has to compress the program text and compute its SHA-256 digest. These two steps run one after the other, and on big texts each one accounts for most of the wait. Saving should finish sooner, and the stored digest and compressed data must stay exactly the same.

In ProgramRevisions::add, the code first reads the next revision number. It then calls qCompress on the text at CompressionLevel. Later, while binding values for the insert, it computes QCryptographicHash::hash(text, Sha256).toHex() inline. On a large text both steps are CPU-heavy and fully serial, yet they share no state: each only reads the same const text. So I can run them in parallel. I start a std::thread that hashes into a local QByteArray, run qCompress on the calling thread, then join before anything else happens.

I join right after compression and before the compressed.isEmpty() check. That way the early return on BadCompressedData never leaves a joinable thread behind, which would call std::terminate. The lambda captures by reference, which is fine because the join comes before any use of digest or any exit from the scope. I prefer a plain std::thread over QtConcurrent because it adds no pool or extra module dependency. A test should confirm that the stored hash still equals the SHA-256 hex of the text, and that failed compression still reports the error without crashing.